After the Network Configuration dialog closes, the console's device selector still shows the receiver's old IP address, even though the receiver may now sit at a new one. The selector should show where the receiver is now once the dialog closes, whether the user confirmed the change or not.

Today the NetworkConfiguration handler builds a NetworkConfigDialog on the stack, runs exec(), and returns. Nothing refreshes the device selector. If the receiver echoes a new address into console.state().devices during the dialog, the selector keeps the old "MAC  (IP)" text. I refresh regardless of how exec() returns. The receiver can move even when the user cancels or the confirmation step fails, so a refresh only on acceptance would leave the selector stale. I put the dialog in its own scope so it is destroyed before RebuildDeviceSelector runs. That way the rebuild happens after the modal is fully gone and nothing from the dialog is still around.

The test stands in for the receiver's echo by changing entries[0].ipAddress inside the ModalCloser callback, which probably closes the dialog without accepting it. It then checks two things. The selector's currentText must show the new address. receiverStatus.receiverIpText() must also follow, and I still need to check that this comes from the rebuild or from some other change. The test also keeps checking that both dialogs open with their expected titles.